Large circles and arcs read from DXF files come out visibly polygonal. From a radius of about 20 on, the fixed angular steps put chords centimetres off the true curve at first, and far more as the radius grows. Polyline bulge arcs in the same reader already stay within a millimetre of their curve, so the output is inconsistent. Circles and arcs of radius 20 and above should also stay within a millimetre, up to a sensible cap on points per circle. They must still start and end exactly where the curve does, and smaller circles should keep the steps they have always had.

Right now DivideDxfArc picks its angular step from the sweep alone (1 degree for tiny sweeps, 5 below 50, otherwise coarser). DivideDxfCircle picks it from the radius: 40, 30 or 20 degrees below radii of 10 and 20, and something finer beyond. Neither step ever depends on how far a chord strays from the curve. At radius 20 a 10-degree step already has a sagitta of r(1 − cos 5°), over 7 cm, and it grows linearly with the radius. ComputeBulgeArc, in contrast, already works out a segment count that keeps each chord within 0.001 of the arc, using acos((r − 0.001)/r) and capping the count at 10000.

I want that same rule for circles and arcs, so I pull the bulge calculation into a shared DxfChordSegments(radius) with the cap as a named constant, kMaxDxfChordSegments, declared in the header. ComputeBulgeArc then calls it, and its behaviour is unchanged: it still bails out when no count can be computed. For circles and arcs I add a helper that turns the count into a step in degrees. It only applies from kDxfChordRadius = 20 upward and returns 360 below that, or for NaN, because of the negated comparison. That way smaller shapes keep their historical look. I apply it as an upper bound on the existing step rather than replacing the old tables, so short sweeps keep their finer steps. When the count comes back 0 because the radius is so large that (r − 0.001)/r rounds to 1 and acos gives 0, the step falls back to the cap rather than to nothing.

For circles I take the larger of the old count and the rounded chord count, then set step to 360/n. That step is no longer an integer, so i·step at i == n may land just below 360. I therefore force the last angle to 0 whenever i == n, which makes the closing point match the first one exactly. For arcs, the loop guard of 4000 would silently truncate a long arc once steps can be as small as 360/10000 degrees. I raise it to twice the cap so that a full sweep at the finest step still finishes.

Other things to keep in mind: the header comment should describe the new rule and the constant. Other callers of ComputeBulgeArc's old inline logic, if any, probably need a look. Radii just either side of 20 are the boundary cases, and so is the cap regime around 1e6 and above, where the millimetre is no longer reachable.

The test should sample circles and arcs across radii from just under 20 up to 1e7. It should use large centres and awkward start and end angles, including negatives and sweeps past 360. It should check each chord's sagitta against max(0.001, the capped sagitta) plus a floating-point grain. It should check that circles close exactly on centre + r, and that arcs end at their end angle. Finally, it should pin down that radii below 20 still produce the old 40, 30 and 20 degree steps.